Several source files, including this benchmark file, contain lines far longer than the rest of the code: one-line function bodies, long arithmetic expressions, constructor initialisers and chains of benchmark registration calls all packed onto a single line. They are hard to read and review, and they do not match what the project's formatter would produce, so any formatting run rewrites them as unrelated churn. These files should be brought in line with the project's formatting style. Nothing about what the benchmarks, look-and-feel or tests do should change.

Right now this file holds a few very long lines. `secondsSince` is a one-line function with the body on the signature line. `cpuSeconds` adds user and system time from `rusage` in a single long return expression. The `HostWindow` constructor puts its base-class and member initialisers on the same line as the signature. In `registerEditorBenchmarks`, three of the four registrations chain `UseManualTime`, `Iterations (1)` and `Unit (benchmark::kMillisecond)` onto one line. `Instance/InstantiateAndActivate`, in the same function, already puts one call on each line, so the file is not even consistent with itself.

These lines are probably over the column limit the formatter enforces. So the fix is simply to format them the way the formatter would. Hand-tuning a different layout, or raising the limit, would leave the files out of step with the tool and cause the same churn again. Concretely, one-line bodies get braces on their own lines. The long sum in `cpuSeconds` breaks before the `+` and is indented under the return expression. The constructor initialiser list moves to its own line starting with the colon. Each chained builder call sits on its own line, matching the registration that is already laid out that way.

The same treatment has to reach the other files with this problem. These include the instance benchmark with its `vst3Row`, `clapRow` and `lv2Row` helpers and its LV2 peer registrations. They also include the look-and-feel colour table, which should list one pair per line, and the preset manager's component loop. The hosted realtime tests need it too: their one-line `TEST` bodies, long `EXPECT_EQ` messages, and the `layoutLike` declaration, where the return type goes on its own line. An empty constructor body there collapses to `{}`. Other files may be affected as well and still need a look.

The main risk is accidentally changing an expression while moving it. In `cpuSeconds`, the `(double)` casts and the `1e-6` factors have to stay attached to the same terms. Each registration must keep its name, its argument (`1.0f` or `2.0f` for the idle benchmarks), and its manual time, iteration count and unit. No test can check a pure layout change directly. What I can check is that the formatter finds nothing left to change, that everything builds, and that the benchmark list still shows the same names with the same settings. The realtime tests should pass exactly as before.